In the label editor, editing the bracketed list in the line edit (for example typing "[8,9.5]") changes only what is displayed. The editor's list stays as it was, so get_text, the textChanged listeners and the list dialog behind the "..." button all ignore what the user typed. The typed list should become the editor's list.

LabelEditor keeps the real list in plainText, with entries separated by newlines, and shows it through displayForm as "[a,b]". Nothing goes from the line edit back into plainText. That is why typing changes only the display, and why the current test states exactly that. I'll add an inverse conversion. It trims the input, drops one leading "[" and one trailing "]" if present, and turns commas into newlines. Then "a,b" works the same as "[a,b]", and "[]" or "" gives the empty string, which means the empty list.

The order of the handlers matters. I connect this lambda to textChanged before the existing forwarding to LabelEditor::textChanged. That way plainText is already updated by the time listeners call get_text. The lambda skips the update when the shown text equals displayForm(plainText). Without that guard, set_text("a,b") would display as "[a,b]" and then be read back as "a\nb", a different list, so set texts would not survive exactly.

The tests should cover several things. Keystrokes must update get_text. A listener must see the new value. Both the unbracketed form and "[]" must work. The dialog must open with "1\n2", which is why answerListDialog now reports what the dialog showed. Finally, a set text with blanks must round-trip unchanged.